When a settings or gas-mix-list file holds the same setting twice, the first line wins and the later one is reported as a repeat. The last line should count instead, and the report should say that the earlier line was replaced by a later one.

Today SettingsReader marks each field or grouping as read in fieldRead_ or groupingRead_. A later line with the same key is then told as kRepeated and left out, so the first line counts. ReadGasMixListFile does the same with listText. I want the last line to count, so the report has to point back at the earlier line. Its fault is new: it read fine but a later line of its key took its place. Calling that kRepeated would be misleading, so the LineFault enum in this header needs a fourth value with its own message. Its comment should spell out all four reasons.

LineNotUsed then maps the new fault to its own message. kRepeated no longer needs a not-kept variant in LineNotUsed. The readers must remember each setting's last line number and text, with number 0 meaning none read, so TellMissing can still find settings that never appeared. A test should pin three things down: the last value wins, the earlier line is reported under its own line number, and a setting seen only once produces no report.